The select dialog learns who opened it through a free-form string such as "frmMain" or "frmTest". Any other text silently sends the checked lots to the calculator. The caller should be one of the known grid windows, checked by the compiler. The float screen-width wrapper should go too, so every caller reads the one pixel width.

Right now frmSelect::CallerForm is a QString. ImportChecked compares it with "frmMain" and sends everything else to hub::calculatorSetTxtValue. BlendingGrid already has an m_host of type GridHost, but it turns that back into a string before calling hub::showSelectDialog. That round trip invites typos, and nothing catches them. I'll make CallerForm a std::optional<GridHost>, compare it against GridHost::Main, and reset it after importing. An empty optional keeps the old meaning: no caller means the lots go to the calculator. I'm choosing optional over adding a "None" enumerator because GridHost is shared and shouldn't grow a fake host. The header needs the PanelTexts include for the enum, the hub header forward-declares GridHost, and showSelectDialog takes the enum directly.

While I'm here, the constructor's width calculation goes through ScreenWidthPixels, a float wrapper around screenWidthPixels. I'll call screenWidthPixels directly. That wrapper is going away, so ListViewFunction needs the Seams include and an updated comment. The tests should switch to GridHost values and check three things: a Calculator caller makes the dialog modal, a reopen serves the newest caller, and CallerForm is empty after an import.